Several failure paths are checked in more than one test suite. The compute-driver routing and non-finite tests also try a malformed hydrograph file, a percent-impervious value of "1e39" and a storm file whose depths add up past the largest single. A hydrograph dialog test also checks saving over a read-only file. The suites that own input parsing and saving are meant to cover these. When a message's wording changes, several unrelated suites fail together. Each refusal should be pinned in one place, and these suites should keep only what they alone exercise.

Today the routing test CancelMissingAndBadFilesKeepEverything goes past the routing cases. After the short storage file, it writes a "bad.GRF" whose second row has "x" as runoff. It answers the file prompt with it, runs go(w, 2) and expects a message starting "The hydrograph file". NonFiniteStageResultsEndTheCompute has three table entries. Two of them, the CN loss of "-1e38" and the basin area of "3e38", are real stage overflows. The third, txtPercentImp at "1e39", is really a number-parsing refusal: its expected text is the "Overflow: the number … is beyond the range" message. After the tiny.DGF case, the same test switches back to SCS.DGF and feeds a "wet.STM" storm with two 3e38 depths. It looks for "whose total is beyond the range". Neither of those last two is a stage result turning non-finite. They are reader checks riding along in a compute test. The read-only save check in the dialog test is the same kind of thing: it belongs to the save path, not to that dialog.

I want to remove these cases rather than reword them to follow the owning suites. Keeping the duplicates means every message change has to be edited in two places. It also blurs what each test claims. Before I delete anything, I need to confirm that bad_input_test pins the bad hydrograph row, the "1e39" percent value and the storm total. I also need to confirm that save_file_test pins the read-only refusal. If any of them is missing, I move it there instead of dropping it.

What stays must still hold its ground. The routing test keeps its final checks that the report equals before, the chart keeps 3 columns and the qi series is unchanged, so "keep everything" is still asserted after the failures that remain. In the non-finite test the loop keeps the CN and basin-area entries, and the tiny.DGF case still ends Failed with "Overflow: the runoff at step " and an unchanged report. With the storm case gone, ComboDimgraph no longer needs resetting, because the test ends there. The dialog test keeps its full-disk case with the older file written first. Its setPermissions calls leave with the read-only case, so nothing is left relying on restored permissions.

I add brief comments saying that storm totals belong to bad_input_test and the save path's other refusals to save_file_test. That way nobody adds these checks back here.